The benchmark sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: some run past the column limit, some long string arrays and expressions are wrapped by hand in a way the tool would not choose, and a few comments and includes are aligned or ordered differently. Any real edit to these files therefore drags in unrelated reformatting noise, and a format check would fail. I want these sources to match what the formatter produces, with no change at all to what the benchmark does or prints.

In this file, runExecutionContext and runDisplay build their component profiles as arrays of C strings ending in an empty string in spec, wrapped by hand. The line computing achieved in runExecutionContext and the cpu_us part of the report lambda in runDisplay both run past the column limit. The say call that prints the ec line is also wrapped at points the formatter would not pick. Nothing is wrong with how any of it behaves. It just does not match the formatter's output, so the next person who formats the file gets a diff that has nothing to do with their change.

The fix is to let the formatter lay these lines out and to accept what it gives. The idle component's spec gets packed into aligned columns. The display's spec, which has more entries and a longer key in exec_cxt.periodic.rate, ends up one entry per line. That is odd-looking, but it is the tool's stable result. I could hand-tune the tables or fence them off so the formatter leaves them alone. I would rather not: hand layout drifts again, and exceptions breed more exceptions. The aim is that re-running the tool on these files changes nothing.

The same pass covers the other benchmark sources. There the work is a long usage line split into two adjacent string literals, the width of comment alignment in the Figure struct, re-wrapped tables and calls, and the omniORB Naming.hh include moved up among the system headers. The adjacent literals join into the same text, so the usage message stays byte for byte the same. Moving the include should be harmless, but I still need to check that the file compiles with omniORB's header ahead of the project headers.

The edge cases come down to the contents of the arrays. Every key and value in both spec arrays must stay in the same order, with the empty string still last. registerComponent reads them as alternating pairs up to that terminator, so one dropped or swapped entry would quietly change a component's profile. The same care applies to the column headers of the text tables and to the what array in the in-process section.

To check it, I build and run the formatter in check mode and expect no further changes. Then a quick benchmark run should show the same lines as before: the ec report with periods, achieved, late50, late99 and latemax, the display report with frames, fps and cpu_us, and the usage text.